Character reference decoding does not end references the way browsers do. In text, an old name without ";" followed by more letters, such as "&copyx", stays undecoded instead of becoming "©x". In attribute values, URL queries like "&copy=1" or "&image=2" get altered. HTML 4 names that HTML5 only knows with ";", such as "&alpha", are decoded without it. Decoding should follow browser rules, and callers need a way to say whether they are decoding text or an attribute value.

Today readReference takes the whole alphanumeric run after "&". If ";" follows, it tries the HTML5 table with that name. Otherwise it tries the HTML 4 table, with or without ";", and then the HTML5 table without ";". So a legacy name is recognised only when it fills the whole run. Every HTML 4 name is accepted without ";", and nothing depends on context. A run longer than kMaxNameLength gives up entirely, even when it starts with "&amp".

Browsers handle this differently. Without ";" only the old names count, and none is longer than six letters. In text they also match as a prefix of a longer run. In an attribute value they stay as written when a letter, digit or "=" follows. So decode and decodeAppend get an inAttribute parameter that defaults to false, and readReference receives it. The tokenizer's attribute decoding has to pass true, and other callers still need a look.

The new matching goes like this. A full name with ";" is tried first. The HTML 4 table now serves only the three aliases, meaning names that findHTML5 does not know with ";". These still work without ";" except in an attribute before "=". For the legacy match, I walk prefix lengths from the longest down to one and return just 1 + length. In an attribute, the walk stops at once if the prefix is shorter than the run or "=" follows.

Tests should check that:
- "&copyx" in text decodes to "©x", but stays in an attribute.
- "&copy=1" stays in an attribute.
- "&alpha" without ";" stays.
- "&amp" at the end of an attribute decodes.
- An overlong run that starts with "&amp" still decodes in text.
- "&copy;" decodes everywhere.